The game catalogue code offers more than anything uses. It has public entry points to find game directories, to merge and write games.cfg, and to write games.cfg from the in-memory list. Refreshing game selectors walks four windows (map cycle, MOTD, options, server run), but only the options window's selector can be on screen while its settings apply, because that window is modal over the main window. I want the interface cut down to what callers need, with unchanged behaviour for loading, merging and writing the catalogue. The extra surface is code to maintain and test, and it misleads readers.

Today the header exports FindGameDirs, MergeGameList and WriteGamesCfg next to LoadGameCatalogue, GamesCfg and WriteGamesCfgFromOptions. MergeGameList is only Merge followed by WriteGamesCfg. WriteGamesCfg is a one-liner that calls WriteTextLines on GamesCfg(settings) with the items of GameEntries. LoadGameCatalogue calls WriteGamesCfg itself, and only when the existing file's lines came back, so a catalogue that cannot be read is not replaced with every game checked. As far as I can tell, LoadGameCatalogue is the only thing that needs any of this. A build will confirm that no other caller remains.

I plan to move FindGameDirs into the anonymous namespace next to Merge and IsExcludedDir, and to delete MergeGameList and WriteGamesCfg. LoadGameCatalogue will then call WriteTextLines directly with its own path, which is probably the local cfg it already built from GamesCfg, and the items of GameEntries. That is the same write, just inlined, and the "only if lines were read" guard stays exactly as it is. I considered keeping WriteGamesCfg as a private helper, but one call site does not justify a name. FindGameDirs keeps its body unchanged. It still skips "." and "..", entries that are not directories, excluded names, and names containing ";" or "|", and it returns each name followed by ";". Its doc comment moves with it. Merge's comment currently says "MergeGameList without the write", which stops making sense once MergeGameList is gone. So it will state the behaviour directly: found directories are appended checked, entries whose directory is gone are removed, and GameEntries is rebuilt.

GamesCfg stays public, because the header documents it and WriteGamesCfgFromOptions presumably relies on it. I'll move its definition up so the public definitions sit together after the namespace. WriteGamesCfgFromOptions's comment should lose the "from GameEntries" half and say plainly that it returns false when the file was not written.

For the selectors, ShownSelectors has four ShownSelector fields, and RefreshGameSelectors loops over them in order, returning EndNow if any fill ends the program. The refresh runs when options apply. The options window is modal over the main window, so the other three selectors cannot be shown at that moment. I'll reduce the struct to frmOptions alone, with a comment giving that reason, and make RefreshGameSelectors fill that one selector when its cmbGame is set. An absent combo still means nothing is filled and the result is Known. Whoever builds ShownSelectors with the other fields has to change too, and the compiler will point at them.

Nearby I'm also dropping ReadFileText, whose only use was ReadTextLines, by inlining its read and decode there. The fake file system's appendFile can become a read plus writeFile, which keeps its failure cases through writeFile.

For tests, the hidden-catalogue case has to keep passing: a hidden games.cfg is the user's and must not be overwritten. The selector tests should still show checked games in catalogue order with the default selected. Any test that built ShownSelectors with the removed fields needs rewriting around frmOptions, and it should check that the options combo is filled and that EndNow from locating still propagates.